The service dialog's connection test and the update engine send their web requests through a different request class from the one the rest of the web code is moving to. Both should go through the shared multi-request path, so that one request mechanism covers every caller.

Today CServiceDlg::OnTest builds a CAsyncWebRequest with no status callback and a done callback that forwards to OnTestDone. It then starts that request on the entered address with a trailing slash. The update engine's web factory also builds CAsyncWebRequest. The tests are being moved away from calling the downloader synchronously and now drive requests through the thread's event loop via a multi transfer. I want the production callers to take that same path, so they should use CMultiWebRequest. It takes the same status and done callbacks, so the change is a one-for-one swap and not a redesign of OnTest.

The dialog header has to change along with this. It forward-declares the class and holds both m_pRequest and m_pRequestDone, the second kept until the next request ends, and both need the new type. The include switches to the multi-request header. A test should check that the connection test still reports success or failure through OnTestDone and that the button is re-enabled afterwards. I still need to look at OnTestDone itself.